Several encoders each carry their own private copies of little-endian (and in one place big-endian) byte appenders. The WAVE writer, the BMP encoder, the sample-format encoders, and the test helpers all define near-identical Put16/Put32 routines, and the copies differ slightly in how they split values. The duplication is easy to let drift, and the test helpers do not build bytes with the same code the program uses. The goal is one shared set of byte appenders that every writer uses, with byte-for-byte identical output for all files.

In the WAVE writer, an anonymous namespace holds Put16, which pushes the low byte and then the next byte, and Put32, which loops over four bytes from least significant to most significant. PutPcmFormat uses them for the 16-byte PCM record. EncodeEmptyWave uses them for the RIFF, fmt, fact and data headers, and EncodeWavePcm uses them for the plain 44-byte header. The BMP encoder has its own pair, where Put32 is two Put16 calls. The sample encoders add big-endian variants for the Photoshop header. The test helpers have a third version built on Put8. The behaviour is the same everywhere, but the code is written four times.

A shared header for writing bytes, next to the existing ByteReader, fits the existing layout. It would expose PutU8, PutLe16, PutLe32, PutBe16 and PutBe32. In this file I drop the local Put16 and Put32 and replace each call with PutLe16 or PutLe32. PutTag is not an endian helper, so it stays local. I considered keeping thin local wrappers under the old names to make the edits smaller. That would keep the confusing duplicates in place, so I rename the calls directly. The test header is the one place where callers already depend on Put8/Put16/Put32 by name. There I alias them as constexpr function pointers to the shared functions, so existing tests still compile and now use the program's own writers.

Edge cases are mostly about argument types. The WAVE and sample code passes `unsigned` to the 16-bit writer, while BMP passes `std::uint32_t`. The shared PutLe16 has to accept a 32-bit unsigned value and write only the low 16 bits, as every copy does now. PutLe16(out, 1) for the PCM tag and the one-byte "extra size" must still produce exactly two bytes. Otherwise the `record + fmtChunkSize` resize in EncodeEmptyWave would pad differently. EncodeWavePcm copies samples to the hard-coded offset 44. That only stays correct if the header is still exactly 44 bytes, which needs the 16-bit and 32-bit writers to emit exactly 2 and 4 bytes each. The 36 + dataSize + pad arithmetic is unchanged.

Beyond this file, the BMP encoder, the sample encoders and the test helper source and header all switch to the shared functions, and their local definitions go away. The new header has to be included wherever the functions are used. I also need to check that no other translation unit still defines a conflicting non-inline Put16 in namespace vs::test, since the header now declares those names as variables.

Tests should pin the output bytes. For fixed inputs, EncodeWavePcm and EncodeEmptyWave should return the same bytes as before: the RIFF size, the fmt chunk fields in little-endian order, the fact and data chunks, and the odd-length padding. The same goes for BMP, Targa, PCX and the big-endian Photoshop header. Separate unit checks on PutLe16 and PutBe32 with values such as 0x12345678 would catch any mix-up in byte order or truncation directly.